Time handling in the store code breaks a time_t into calendar fields by hand in several places, and each place does the conversion a bit differently. File times should be converted one consistent way, so that a file's time record, its date and a restored timestamp always agree.

Right now StoreTimeRecord calls gmtime_r and copies the year, month, day, hour, minute and second into a zeroed SYSTEMTIME. If gmtime_r fails, it returns that empty record. The sibling file uses the same manual approach: FileDate calls gmtime_r then DateFromParts, and SetFileTime goes from DATE through a SYSTEMTIME and then timegm. That gives three hand-built paths for one job. Each repeats the 1900 and 1 offsets, adding or subtracting them, and relies on POSIX calendar functions, when the file-time helpers could do the conversion. I want each caller to go through FILETIME instead: TimeTToFileTime followed by FileTimeToSystemTime or FileTimeToDate, and DateToFileTime followed by FileTimeToTimeT on the way back.

The documented contract of the record is whole seconds and no day of week. FileTimeToSystemTime probably fills wDayOfWeek and wMilliseconds, so I zero both explicitly after converting. If either conversion step fails, I still return an empty SYSTEMTIME. The explanatory comment also moves out of the anonymous namespace and onto the function itself. A test should check that a known time_t gives the same fields as before with wDayOfWeek and wMilliseconds both 0, that two records for the same second compare equal, and that SetFileTime followed by FileDate round-trips to the second.